Code here builds file-mode guards straight from plain integers: the `base::FileModeSharedRead` constant, and the `fileMode` int passed into `ReadProductRecord`. That no longer compiles now that the guard takes a proper file-mode value and not a bare number. These call sites need to build again, with the same read behaviour as before.

`StoredRecordLength` builds a `base::TFileModeGuard` from the integer `base::FileModeSharedRead`. `ReadProductRecord` builds one from its `int fileMode` parameter. Both relied on an implicit int-to-mode conversion in the guard's constructor. That conversion probably no longer exists, because the guard now expects a typed file mode. So the fix is to convert explicitly at each call site with `base::FileModeFromNumber`.

I could change `ReadProductRecord`'s signature to take the typed mode. That would ripple into every caller, and those callers still pass plain ints. Wrapping at the boundary keeps this small.

`base::FileModeSharedRead` apparently stays a numeric constant, so it needs wrapping too. I should check whether the project has other guard constructions that pass ints, and what `FileModeFromNumber` does with a value outside the known modes. A test should confirm that `StoredRecordLength` and `ReadProductRecord` still open the product file in shared-read mode and return the same results.